The report engine's per-object hooks (finding an object by name, exporting objects and text lines) live in global service slots that callers patch and restore. That leaks between tests and callers. The field test fixture should run its report work against an engine host it owns.

Today FieldFixture opens a TfrBuildScope with only a null report, so anything the dictionary or field code does that needs the engine's services, such as naming new objects or measuring text, relies on process-wide state. The engine is moving these services onto a host object that a build scope carries. Exporting in TfrReport already overrides the host instead of swapping the frViewServices and ExportText lambdas, and template loading uses a NamingHost. So a scope without a host no longer fits. The fixture needs its own default TfrEngineHost, and the scope has to take it.

Member order matters. The host must be declared before the scope, because members are built in declaration order and the scope holds a reference to the host. I need to include fr_host.h. The fuzzers and the script session need the same default host and scope. The existing field tests should keep passing unchanged, and that confirms the default host behaves as the old global services did.